On the fixed-costs form for staff, insurance and taxes, a screen reader announces the "Desglosado" / "Total" option buttons with nothing else, so a blind user cannot tell which pair is which. In the reference column, it also cannot tell that the buttons belong there. The captions, headings and tool tips on this form are typed out by hand. They repeat words that the analysis labels and other forms also spell out, and the copies can drift apart. Each option button should be read out with its group, and with its column where that applies. What sighted users see should not change.

Today the form builds every caption inline. The staff block gets the subtitle "Dietas y plus de actividad:" and option index 2. It sets headings "Euros / km" and "Euros" over fields 6 and 7. Insurance and taxes come from a small local table holding a title, option index 9 or 19, a frame code and a tool-tip string. parDesglose sets the frame's tool tip only for Col::S. It then passes the literals "Desglosado" and "Total" into crearPar, which puts them straight on the radio buttons and sets no accessible name. The screen reader therefore gets only the button text.

The root cause is that the words live in the form and not in the field catalogue. crearPar has no way to know the group a pair belongs to. So I am moving the option captions, the group name, the frame tool tip and the column headings into the catalogue. crearPar will look up opcion(seccion(), indice) itself. It will label both buttons from it and give each one the accessible name "grupo: texto". In Col::O it appends ", " and the reference column title, which now also comes from the catalogue through tituloDeColumna.

I could instead pass an accessible name as one more argument to crearPar. That would keep the duplication and still need every caller to get it right. textoOpcion in the analysis labels already hard-codes "Compra" / "Otra forma" versus "Desglosado" / "Total". One catalogue source lets it and the form agree by construction. So parDesglose drops its help parameter and the texts it passed. The block titles and the staff subtitle come from the group name, with the colon added by the form. The headings are asked for by field index rather than by string.

There are a few edge cases. The tool tip must still go only on the user-column frame, and now only when the catalogue gives a non-empty help text. Reference buttons stay disabled as before. The structured binding I want to call opcion shadows the catalogue function, so inside the loop I have to qualify pelmora::opcion. The loop still walks opcion+1 through opcion+9. That only holds if F2::SegurosDesglosados and F2::FiscalesDesglosados really are 9 and 19, with F2::DietasDesglosadas at 2. I need to check those constants before relying on them.

The catalogue itself needs work elsewhere. The option entries need group, first and second captions for every pair in every section. The field entries need a column heading for 6, 7, 10 and 20 here, probably more on other forms. The help strings I drop from this form have to reappear in the catalogue word for word. The grid needs a heading call that takes field indices. textoOpcion should read from the catalogue too. Every other caller of crearPar must lose its two text arguments.

A test should open the reference file and build the forms. It should check that each option button is announced as "group: caption", and that the Col::O buttons end with ", Vededizaviro de Costes". It should confirm the visible texts, titles, subtitles and headings are exactly what they were. It should check that the frame tool tip appears in the user column and not in the reference column. A broader sweep can check that every box's accessible name agrees with the nearest caption a sighted user reads.